The version number is hard-coded in several places: the main window title, warning dialogs, the splash label, the about mail subject, the application version and the credits drawing. Any release means hunting down each copy, and one can easily be missed. The version should be written once in the build, and every place should show it.

Right now the main window constructor calls setWindowTitle with a literal "Kalnor ver.-1,05 - ßeta". Other places repeat the number on their own: the export warning and the calculator's Gini notice say "Kalnor v.1,05", the splash label says "Versión 1.05", the mailto subject says "Kalnor 1.05", and main sets the application version to "1.05". They mix two styles, a decimal comma in titles and a dot elsewhere. So I want one source, probably filled in by the build, that offers both a plain version() and a versionConComa() for the comma form, so each caller keeps its current format.

Here the title becomes a "%1" template with versionConComa() as the argument. That file, and every other one that uses it, needs to include app/Version.h. The SVG credits carry an @VERSION@ placeholder that Dibujos replaces at load time. A test should check that the title, under the mocked version, still reads "Kalnor ver.-1,05 - ßeta", with the comma kept.